When the serial link drops and the reconnector tries again, it opens the port by looking the number up afresh. That can land on a different device, which then gets closed as a mismatch. A reconnection should reopen the same device the port was last opened on.

Today QtCommControl::open resolves CommPort through portsListed_ to a device path, sets it on port_ and records openedPath_. Reconnector::attempt calls open() and afterwards compares devicePath() with its saved path_, closing on mismatch. If the listing has shifted after an unplug, the number now names another device, and the attempt is wasted or fails. The reconnector wants that exact device, so the number should not be looked up again.

I will move the port setup after the lookup into a private openOn(path, error), and add a virtual reopen() that opens openedPath_ directly. The base class default just calls open(), so other controls keep working. I also record openedPort_. If no path was ever opened, or CommPort has changed since, reopen falls back to open(). If port_ is already open, it fails with "Port already open". Tests should check that reopen uses the remembered path even when the listing changes, and falls back once CommPort changes.